Loading a whole sound file trusts the frame count in its header. A small damaged or hostile file, such as a FLAC claiming billions of frames, can make the whole-file reader set aside a huge buffer. It should decode only what the file actually holds. It must also keep rejecting missing and undecodable files with the same messages the player gives.

Today SoundFile::read decodes by calling SoundStream::open and then sizing its sample vector from the stream's frames() times channels before reading. So the header's claimed length drives the allocation. SoundStream::open checks that the file exists, opens it with libsndfile, and throws AppError with the "cannot be found" or "damaged or not in a known sound format" text. I want read to loop over fixed-size blocks until the decoder runs dry. It should reserve no more than the file's byte size can plausibly hold. That means read needs its own SNDFILE handle, not a SoundStream.

I still want both paths to open and fail alike, which was the point of routing read through the stream. So I'm moving the existence check, the sf_open call and the channel and rate validation into one shared SoundFile opener. It returns an owning handle and never returns null. The SndFileCloser/SndFilePtr pair moves into the SoundFile header so both files use one definition, and this file drops its private copy. SoundStream::open then just calls the shared opener, and its messages stay identical. SoundFile no longer includes SoundStream.h. A test should rewrite a FLAC STREAMINFO sample count to a huge value. It should then check that read returns at most the real samples and that the vector's capacity stays within a bound tied to the file's size in bytes.